When a save creates a file that does not exist yet, a temporary file with its own name sits in the target folder while the bytes are written. It can probably be left behind if the process dies. A new file should appear under its name only once it is complete, and a failed save should leave the folder empty. If another file takes the name during the write, the new file should still replace it.

Today `OutputFile::Create` resolves the write target and stats it. Whether or not the target exists, it always makes a named sibling with `CreateSiblingTemp`, which `Commit` later moves into place. For a replaced file that is fine. For a new file the named temporary is visible in the folder for the whole write. I want new files written into an unnamed file instead: `O_TMPFILE` opened on the folder. At `Commit` it gets its name through `linkat` on `/proc/self/fd/N`, so a failed or abandoned save never names anything. I keep the sibling-temp path as the fallback wherever `O_TMPFILE` fails or `/proc/self/fd` cannot be accessed. That means an `unnamed_` member in the header and a helper to leave the unnamed state.

The awkward case is a file that takes the name while we write. `linkat` then fails with EEXIST and will not overwrite. So I copy the bytes written so far into a named sibling temp with `CopyFileBytes` and let the usual replace path finish the job. The unnamed file is opened `O_RDWR` so it can be read for that copy. If `close` fails after a successful link, I unlink the target and throw, because the bytes may be incomplete. The test should pin down two things. First, a `WriteTiff` stopped by a 4096-byte size limit leaves zero entries in the folder. Second, a file written under the name mid-save ends up holding the new bytes, with exactly one entry left.